For a login entry whose command hands a line to a shell, the startup scanner reports that it "Runs /bin/sh", which tells the user nothing. It should name the program the shell line actually starts, as the apps scanner already does.

Today the startup scanner takes the first word of an entry's command as the program. So the a-editor.desktop fixture in the StartupScanner test, whose command probably passes a line to /bin/sh, is described as "At login. Runs /bin/sh." The apps scanner already has readShellCommand, which finds the one program past leading commands and settings. It returns nothing when a line runs several programs or leaves the program to the shell. I would rather share that reader than write a second, weaker parser. So I am moving it into platform, under Platform/CommandLine.hpp, and renaming its tests from ShellCommand to CommandLine.

The startup scanner should call platform::readShellCommand on a shell's line. When that returns nothing, it keeps naming the shell. The test pins the a-editor.desktop expectation to "At login. Runs true." b-hidden.desktop still expects /bin/sh, and I still need to check why that case differs. Any other callers of the old header also need updating.